When a save is interrupted, recovery finds leftover temporary copies next to a seed file. It removes a leftover only when the file could be read and holds every token the leftover holds. A leftover that is a byte-for-byte copy of the file is sometimes kept anyway, for example when its tokens cannot be told or the file's scan did not succeed. Each kept leftover is then reported, even though it adds nothing. Recovery should remove any leftover that is an exact copy of an existing seed file, so the folder and the log stay clean.

In RecoverSeedFile, each leftover is removed only when the target scanned as Scan::Read, the leftover was readable, and `present.HoldsAllOf(leftovers[i].tokens)`. Everything else is kept and reported once through FirstReport. That check depends on parsing tokens out of both files. A leftover whose tokens could not be told is therefore kept even when it is identical to the file and carries nothing the file lacks. The same happens when the target's scan was not Scan::Read.

I'll add a second way for a leftover to go: the two files hold the same bytes. Comparing bytes needs no parsing, so it works whatever state the token scan is in. I still require `target != Scan::Missing`, because a leftover is never a copy of an absent file. The helper opens both files through SeedFileAccess::OpenForReading so it goes through the same access layer as everything else. It reads the first file in 4096-byte chunks. For each chunk it fills the same number of bytes from the second file, looping because a Read may return short. It treats any failed open, failed read, or early zero read as "not the same," so on any doubt the leftover stays. When the first file ends, a one-byte read of the second must also return zero, otherwise the second is longer. The byte test runs after the token test in the `||`, so the existing path is tried first. A leftover that matches either way then follows the same RemoveLeftover path and its states, including the "held now" case.

Tests should pin these cases down. An identical leftover whose tokens cannot be told is removed. A leftover that differs by a single byte, or is one byte longer or shorter, is kept. Nothing is removed when the target is missing. I need `<cstring>` for memcmp.